Two listing settings, the page layout ("Print as ") and the listing content ("Files and Folders"), are stored as plain integers. Code sets them with raw numbers or casts, so nothing stops an out-of-range value, and readers have to remember what 0–3 or 0–2 mean. They should be typed by the layout and content they stand for, with the profile still storing the numbers. The command line, session code and tests need to speak in those names.

Today `ListingOptions::printAs` is an `std::int32_t`, and a `Layout()` helper casts it to `PageLayout` wherever a layout is needed. `filesAndFolders` is also an integer, with the meanings 0 folders, 1 files, 2 both living only in a comment. Every caller writes `static_cast<int>(PageLayout::Standard)`, `static_cast<std::int32_t>(PageLayout::Standard)` or bare numbers. The command-line `Choice` helper maps strings to `std::int32_t`, and `ValidLayout` range-checks 0..3 by hand. I will make both members enums, with `printAs` an enum of type `PageLayout` defaulting to `CdInsert` and the content member defaulting to `FilesAndFolders`, and drop `Layout()`. Because the profile still stores numbers, a bad number can still arrive, so `ValidLayout` has to keep falling back to `Standard`. I'll check the raw value with `IsPageLayout` rather than trusting the enum. `ApplyPageLayout` should still leave the options alone for a value that is no `PageLayout`.

I'll turn `Choice` into a template so each option maps to its own enum. The casts in the session update and the tests become direct enum assignments. The document-file test builds a layout from `mask % 4`, so it needs an explicit cast. It also sets `reopened.printAs` to `ZipInsert`, and another test in that file builds its `ListingShape` with `ListingContent::FilesAndFolders`. The column test should still show that every column combination round-trips through the file, and that the reopened settings compare equal. The profile and document readers and writers probably also need a look, since they now convert between numbers and enums.